The line windows own the polling today. Each window builds its own poller when it is created and stops it when it is destroyed, so a line only exists while its window does. The test fixture also has to cut the window's settle waits by hand. Lines should instead belong to the main core for the life of the program and poll on their own. A window should only show its line. The window tests should keep passing under that arrangement.

At present the fixture in this test file calls test::SkipSettleWaits(*window) after CreateWindows, because each TFormLine makes its own TLinePoller and waits on it. The tests also reach the port through window->Line(2).Poller() and check the model menus through Kr200MenuVisible(). Once TMainCore creates the TLine objects in CreateLines and sets each poller's stop wait from options_.lineStopWait, the window holds a TLine reference and has no poller. The port has to be read through window->Core().Line(2).Poller(). The settle-wait shortcut is probably not needed any more, since the core's options already set the wait. I still need to confirm that the options the fixture builds carry a short enough lineStopWait.

The model menus now follow TLine::ModelChanged, which points to one current model per line. The old Kr200MenuVisible bool cannot tell that Kr100 is hidden. I want the test to check both models on both lines, so I am moving it to ModelMenuShown(TTerminalModel). This is probably a small accessor on TFormLine, and it still needs writing.

The tests should pin down several things. Line 1 shows only the Kr200 menu and line 2 only the Kr100 menu. After a reload, line 2, now left with no terminals, stays closed and its core-owned port is not connected. Line 1 polls again. The existing tab-text and message checks stay as they are.